The favourites dialog still gives its widgets generic, numbered object names such as "Form5", "XPTask1", "XPHoverLabel1" to "XPHoverLabel4", "RadioGroup1", "Edit1", "Edit2" and "ListView1". These names say nothing about what each widget does. That makes the dialog hard to find with findChild in tests, in style sheets and in debugging tools. The same number is also reused across dialogs for widgets that do quite different things. Each widget should get a name that describes its role, matching the descriptive names that the other dialogs are being given, so that tests and tooling can refer to them reliably.

Right now FavouritesDialog sets object names on itself and on its key children. The dialog is "Form5" and its TaskBox is "XPTask1". The four HoverLinks from addLink are "XPHoverLabel1" to "XPHoverLabel4", in the order add, change, remove, close. The window radio group box is "RadioGroup1", the name and link line edits are "Edit1" and "Edit2", and the QTreeWidget is "ListView1". None of these says what the widget is. Whoever reads or tests by name has to remember that "XPHoverLabel3" means "Entfernen", and that "Edit2" is the path field, which is the one whose tooltip says a double-click opens a file search.

The other dialogs are getting the same treatment. PrintLayoutWindow, DiscDialog and ExcelExportDialog now use "taskBox" for the task panel and "closeLink" for the close link, plus names like "addLink" and "saveProfileLink". I want this dialog to follow those conventions. That way a test can look up "taskBox" or "closeLink" the same way in every window. The dialog itself gets a camel-case name after its class, "favouritesDialog", in line with "discDialog" and "printLayoutWindow".

For the links I pick names after the action: "addLink", "changeLink", "removeLink" and "closeLink". The group box becomes "windowGroup", because it holds the buttons in windows_ and each one picks a window caption. The line edits become "nameEdit" and "pathEdit". The member is called link_, but it holds a file path, and "linkEdit" sitting next to the "...Link" names of the HoverLinks would be confusing. The list becomes "favouritesList". I keep the labels, connections and layout as they are. Only the identifier strings change.

The risk is anything that looks these widgets up by their old names. That could be tests calling findChild with "Edit1" or "XPHoverLabel2", style sheets with selectors on "#Form5", or saved window geometry and settings keyed by objectName. I still need to grep the project for each old string, and for "Form5" in particular, and update what I find. Any persisted state keyed on the old names would probably fall back to defaults once. That is acceptable, but I should check whether any exists.

The names only need to be unique inside this dialog. "closeLink" and "taskBox" repeat across windows, but each dialog is its own findChild scope, so that is fine. "addLink" is also used in DiscDialog, which is fine for the same reason.

A test should build FavouritesDialog with stub Table, Prompts and ErrorHandler objects. It should then check that findChild finds each new name with the right type. For example, HoverLink for "addLink", "changeLink", "removeLink" and "closeLink", QLineEdit for "nameEdit" and "pathEdit", QTreeWidget for "favouritesList", QGroupBox for "windowGroup", and the TaskBox for "taskBox". It should also check that the dialog's own objectName is "favouritesDialog". Checking that clicking "removeLink" still reaches removeSelectedFavourite would show the connections kept working after the rename.